Script-created drawing and audio objects such as Text, Line, Circle, Rect, Sprite, Sound and Music keep their fonts, textures, buffers and audio voices until Qt destroys them. Scripts need a way to give these resources back early. Once an object is released, later calls on it should do nothing rather than misbehave.

Today Text derives straight from QObject and holds an sf::Font and an sf::Text for its whole life. Every Text loads its own copy of the font, so a script that makes many labels and drops them keeps every font in memory until the parent goes away. The other script objects have the same problem. All of them are moving onto a common Releasable base that guards a one-time release() and ignores invokable calls afterwards in qt_metacall. Putting that guard in one place means each slot does not need its own released check. For Text, my part is to switch the base in the constructor and implement freeResources. That resets label to a default sf::Text, replaces the font with an empty sf::Font, and clears hasFont.

I reset label before the font. The old label points at the font, and this order keeps it from briefly referring to a font that is being replaced. Clearing hasFont keeps drawsNothing and getHeight consistent if anything still reads them. Releasable's guard only blocks InvokeMetaMethod calls above QObject's own methods, so deleteLater and similar calls still work. A test should release a Text, call getWidth or draw on it, and check that the call is ignored and logged once. A second release() should also do nothing.